When the reference layout breaks off at its end, for example "(1F1.0" with no closing parenthesis, itemdif stops with status 2. It prints the severe (62) line but drops the "info (58): format syntax error at or near" line. Both lines should always appear together, matching how the program reports every other format syntax error.

In write_error_lines, the info (58) line is written only when error.info is non-empty. For a layout that runs out of text, there is nothing left to point at, so info is empty and the line never appears. The severe (62) line still follows. What decides whether the info line belongs is the kind of error, not whether there is leftover text. So I'll key the check on error.number == 62 and let the "at or near " text end in nothing when info is empty. Trailing blanks are already trimmed from the 80-column field, and an empty view should come out as empty. I probably want to check that the trimming code handles an empty string_view without going out of bounds.

The test extends the existing bad-layout case in GroupRuns. It sets reference_layout to "(1F1.0", writes an analysis with two one-line inputs, and expects status 2. It then checks the exact error text: "itemdif: info (58): format syntax error at or near " followed directly by CR LF, and then the unchanged severe (62) line naming unit 20 and REF.DAT.